The turn simulator does not handle SAIL orders. A ship owner should be able to sail a ship through ocean hexes, and every unit aboard should travel with it and keep its place in the structure. The crew must have enough sailing skill for the ship, or the ship stays put with a "Not enough sailors." problem. A unit that is not on a ship gets "Must be on a ship.". A passenger's own MOVE order should be dropped, because it is carried by the fleet instead.

Right now the Move phase goes through each Actor's order in MoveUnit and only handles walking, so a SAIL order does nothing useful. I need a separate Sail handler for the owner of a ship. It checks that the unit is inside a ship. It adds up the sailing skill of everyone aboard against the crew the ship type needs; the test puts the Longship's need at 4 men of sailing 1. It then spends movement points per step, entering ocean hexes the way the test comment describes, with 4 + 7 points a step and 8 points per ocean hex. The result is that a route of two hexes takes three steps.

Passengers are the tricky part. If the leader aboard also runs its own MOVE north, it would leave the ship or get a different route. So I give each Actor a sailed flag. When the fleet moves, every unit aboard gets the same route, keeps structure 100, and has sailed set. Then MoveUnit ignores that unit's MOVE. I probably also need to keep the route certain for all of them. I prefer this flag to taking passengers out of the actor list, because their other orders still need to run. I need to check how problems are ordered by line, so that the dropped MOVE on line 7 gets reported.

The test should pin down several things. Both units aboard end at (4,8) by way of (4,6) and stay in structure 100 with a certain route. A SAIL from a unit with no ship gives "SAIL: Must be on a ship.". The dropped MOVE is reported on line 7. With only three sailors the ship does not move, and the owner gets "SAIL: Not enough sailors."